When the device is read on connect, the output page should take the device's link groups as the only truth. Today it does not. A membership that was suspended before the read survives it. So does group bookkeeping left over from earlier links. An output the device holds as unlinked can therefore still "remember" an old group number. Clicking its link button then rejoins whatever group now has that number, and copies that group's settings over the output. After a connection read, every output's link state, button and group membership should match the device, with nothing carried over.

In RefreshChannelAssignments the view loads every strip's link value from g_LinkGroups and computes the assignments with ComputeChannelAssignments. It then walks the strips and feeds each one that has a group into the tables. For those strips it sets g_LinkGroupUsed, ORs the strip's bit into g_LinkGroupMask, bumps g_LinkGroupCount, and marks the strip unsuspended under that group. The walk only ever adds. It never clears the masks or counts from before, and it never touches a strip whose link value is zero. A strip that had been suspended keeps both its suspended flag and its remembered group.

That is the bug. Take output 6 joining output 0's group and then being suspended. Suppose the device, read again on reconnect, holds outputs 2 and 5 in group 1 and nothing else linked. Output 6 comes back with link value 0, but its g_LinkSuspend entry still says suspended under the old group index. A later click on its link button treats it as a rejoin. It copies from the group that now owns that number, which is 2 and 5's group, not the one output 6 once left. The stale masks and counts could also leave the group tables describing members that no longer exist.

The fix is to treat the just-loaded link values as the complete group state. Rather than patch the additive loop with extra clearing, I call RebuildLinkGroupTables at that point. That is the routine meant to derive the tables from the current link values. I need to confirm that it resets every g_LinkGroupUsed, g_LinkGroupMask and g_LinkGroupCount entry and every g_LinkSuspend entry before filling them. Having one routine do this keeps the connection read from drifting apart from other places that rebuild the tables. The anchor flag and the call to ShowChannelAssignments stay as they are. I also have to check that the rebuild still skips values that the old comment called masks and stray values, so that only group numbers 1 to 10 enter the tables.

Dropping a suspended membership is the intended behaviour. The device's groups replace the old ones, so no memory of a pre-read group should survive. Output 0 loses its group as well, which changes what a click on an unlinked output does while output 0 is selected. The click should start a fresh group rather than join an existing one.

For the end-to-end test I need a second connection read in the middle of a test. I move the post-connect wait out of setup into a WaitForConnectionRead helper that setup calls. A test can then click connect twice, wait for the device to go offline in between, and wait for the read like setup does. The link-click lambda in the existing link test becomes a ClickLink member so both tests share it.

The test should first build the stale state: output 6 joins and is then suspended. It then rewrites the simulator image so that only outputs 2 and 5 carry link value 1, and reconnects. After the read it checks each strip's link value, its button check and a zero suspended flag. It checks that group 1 alone is used, with count 2 and the mask for 2 and 5, and that every other group is unused. A click on output 6 must then give it a new group 2 and leave group 1's mask alone. Output 6's band must also be unchanged, proving nothing was copied. Finally, an edit on output 2 has to reach output 5 on the device and not reach output 6.